The sync benchmarks cover push, but nothing measures the full replace that runs at sign-in: the server's whole snapshot pulled and written over the local store. A plant's data grows to hundreds of thousands of clockings after a year, and a few million after five. We have no figure for how long that replace takes compared with simply inserting the rows, how much memory it costs, or whether it blocks the UI thread. We also don't measure what happens when the server sends an endless body and the response size cap has to stop it. Add benchmarks for these.

The benchmark file already times pushes such as BM_Push50k. It uses manual time, one iteration, and the helpers that file already has: a temporary store (Magasin), a UI-thread heartbeat (Battement), a peak-memory reset and reading (remettrePic, picMiB), and the clocking schema (schemaPointages). None of it drives SyncService::synchroniserEtRemplacerLocalDepuisServeur. That is the path a sign-in takes, and it is the one whose memory and stall behaviour matter most at scale. I want two realistic sizes. With 500 workers clocking four times a day for 260 working days, one year is kTravailleurs × 4 × 260 rows, and five years is five times that.

The main risk is measuring the benchmark instead of the code under test. If I build the snapshot as a QByteArray or a JSON document, and the in-process SyncServer also holds a copy, the peak-memory counter is meaningless. So I write the snapshot to a file as text, flushing roughly every megabyte of rows. I serve it from disk through the misbehaving server's file route. That server lives on its own QThread, so its socket work does not share the event loop whose stalls I am timing. The wrapper creates the server on that thread, configures it there, and destroys it there, each time with a blocking queued call, so the server is touched from the calling thread only to read its root URL. I still need to check that ServeurCapricieux::fichier really streams from disk rather than reading the whole file in.

A bare duration says little, so I also want a floor to compare against. That floor is a raw sqlite insert of the same rows into a fresh database in the same temporary folder, with WAL, synchronous FULL and one transaction. Its rows are generated one at a time by the same deterministic generator that writes the file. The generator gives the clocking's id, worker, type cycle, date and stamp. Dates skip weekends by adding two days for every five. The result is reported as ratio_vs_raw_insert, with raw_insert_ms shown alongside. Memory is the resident high-water mark minus the VmRSS read just before the replace. That read comes from /proc/self/status, so it is Linux-only and returns 0 anywhere else. I also report the body size in MiB so that the ratio between the two sizes can be read.

Correctness still has to hold. If the result carries an error, or the pull's pointagesInserted is not exactly the requested number, the iteration is skipped with that reason. A fast run that dropped rows must never show up as a good number.

The cap case gets its own benchmark. The server sends an effectively endless body (1 << 40 bytes of repeated group objects), and SyncService::tailleMaxReponse is set to 64 MiB. I expect the replace to fail with an error starting "Réponse du serveur trop volumineuse". I report the UI stall and the memory increase, which should stay near the cap, not grow with the body. Afterwards I restore tailleMaxReponseParDefaut and reset apiBaseUrl, so later benchmarks in the same binary are not affected. Both benchmarks also clear apiToken.

The new code needs the capricious server header and QDate. The benchmark target probably has to link the support code that provides ServeurCapricieux; that needs a look. When reading the results, the ratio and peak_increase_MiB across the one-year and five-year runs are what show whether the replace streams, and ui_stall_max_ms shows whether the UI thread stays free.